When the interpreter hands a request to the controller and the controller never releases it (for example, a trigger step waiting for an acquisition that never arrives), the interpreter waits indefinitely and the whole SCPI session hangs. The wait should instead be bounded. On timeout, the command should end with error -300, and any requests still pending on that input should not be posted. The session must keep working afterwards. A release that arrives late must free only the request it belongs to, never a request issued later.

Today, after a request such as 201 for TRIG:MULT is posted to o_g_consMessageBox, the interpreter blocks until the controller calls scpi_SemP. Nothing bounds that wait, so one stuck controller step stalls every later command, and the client gets no reply and no error. I want a release timeout that the tests can shorten, which I plan to expose as setScpiReleaseTimeoutMs. When the timeout expires, the interpreter queues -300 (device-dependent error), stops processing the rest of that input instead of posting further requests, and returns to reading the session.

The hard part is the late release. If the release is a plain counting semaphore, a stale scpi_SemP for 201 would count toward the next request, 113, and free it before the controller has handled it. So each release has to be matched to the request it answers, and a release for a request that already timed out has to be discarded. An alternative is to drain the semaphore when the next request is posted, but that is racy, so I prefer the matching. The existing full-box retry path should keep working. That needs a look, but the test that retries a full box should still end with "1\n\r".

The test sends "TRIG:MULT\nmark?\n" and takes 201. It then checks that the mark? reply reports the error and that the ESR is 136 (power-on plus device-dependent error), and that nothing else reaches the box. Next it issues a late scpi_SemP, sends "TRIG:LEV 1;*OPC?", takes 113, and confirms that no reply appears until a real release arrives. Because replies may arrive in pieces, I add a helper that polls until the reply buffer ends in "\n\r", with its own five-second limit, instead of counting replies.